The comments on the command queue describe behaviour that does not hold. request() is said to wait while the queue is full, and close() speaks of senders "waiting for a place". Readers get the wrong idea of back-pressure and of what callers see at close. The comments should plainly state what each caller actually receives.

Right now kReplyBatchSize is explained with a loose "taken in, as it were" remark. The comment on request() promises waiting behind the others while the queue is full. close() says dropped requests get no reply and that senders still waiting for a place are refused. As I read it, close() answers the first kReplyBatchSize queued requests with NoReply and refuses the rest. The talk of a full queue and of senders waiting for a place probably reflects a bounded queue that no longer matches the code. Before I drop those words I still need to confirm that request() never blocks on capacity.

I will only rewrite the comments and leave kReplyBatchSize at 32. The constant's comment will name both of its roles: the batch limit and the NoReply cutoff at close. close() will state the split between NoReply and Refused, and that neither group gets a reply from the dispatcher. request() will keep its list of outcomes without the full-queue wait. A test should pin the split: close with more than kReplyBatchSize requests queued and check that exactly that many complete with NoReply and the rest with Refused.